Today the foreign-client test pits outside programs against the simulated modules only in MODBUS RTU (mbpoll and pymodbus). The character protocol is left to the tool's own serial layer, QSerialPort. An independent program should also drive the character protocol over the pseudo-terminal. That way the text side is checked by code nobody here wrote, and so is the rule that a MODBUS module ignores text commands.

The data-driven test starts a line of modules for each row, runs the client's commands in turn, and matches each one's output against a regex. The header comment says the character protocol's foreign client is QSerialPort, in ToolAndModuleTest. That is our own tool's serial layer, so it is not truly foreign. I add a pyserial row on a "serial" line. It runs a text_master.py script through kPython from CLIENTS_DIR and sends "#03" and "#01" to PORT. The script itself still has to be written. It must print each reply as a Python repr on its own line.

The expected output is an engineering-format reading from the character module, of the form '>[+-]\d\d\.\d{3}\r', and then an empty '' from the other address. That empty line pins down the edge case: a MODBUS module stays silent to a text command rather than sending garbage. I also need to check that the "serial" line puts a character module at 03 and a MODBUS one at 01. The header comment gets rewritten so it lists pyserial alongside the two MODBUS masters.